Refreshing the results window costs too much, and most of that cost is painting text. A refresh usually changes only a figure or two in most result lines, such as "As = 24.53 cm2" becoming "As = 36.48 cm2". Even so, each label repaints its whole line. The labels already keep their laid-out text between paints, but any change of text still invalidates and redraws every glyph. I want a label whose text changes to repaint only the part of the line that actually differs. What ends up on screen must match a fresh draw pixel for pixel, including on a red shortfall background.

Right now TResultLabel inherits QLabel's constructors and keeps a QStaticText, along with the text and font it was laid out for. Laid() re-lays the text only when one of those changes. Callers go through the free ShowText helper, which calls setText, and then setFixedSize when the size hint has moved. setText triggers a full repaint, so the cached layout saves the layout work but not the painting, and painting is where the time goes. I'll move ShowText into the label itself, so the label sees the old text and the new text together and can work out the dirty region. The free ShowText and ShowLine helpers will take a TResultLabel instead of a QLabel and simply forward. The size is still fixed to the text, so the layout around the label is not asked again.

QStaticText doesn't expose its glyphs, so the cache becomes a struct. When the label's font has every character, the text is laid out as a single QGlyphRun from a QRawFont, and the struct keeps the glyph indices, positions and advances. It also stores InkLeft and InkRight, the amount a glyph's ink can extend before its position or past its advance. Italic f's and ƒ go past their boxes, and comparing boxes alone would leave stale pixels. Changed() compares the glyphs by index and by position and unions the ink columns of those that differ. When a shift moves everything after a wider or narrower figure, all of those moved glyphs count as changed. For a text the font lacks, such as a CJK character, the code falls back to QTextLayout, since a fallback font can't be represented in one run, and the label is repainted whole. Empty text, and text that grows or shrinks the label, must also work.

The test should grab what is actually on screen and compare it with a fresh grab of every visible result line. It runs through a sequence of texts: equal-width figure changes, wider and narrower shifts, empty text, overhanging glyphs and a missing character. Each runs on both the normal and the shortfall (red) background. The same check should also run periodically during the random-use test.